Two things are missing or wrong in the file selection panel. First, the program cannot be told which folder to open in. It always starts in the folder saved from the last session, or in the current folder if there is none, so a folder passed on the command line is ignored. Second, the file count label beside the lists only grows to the right. With a large folder, a long count runs into the move buttons and gets covered. The count should always stay readable inside its room. A folder passed on the command line should take precedence over the saved one.

Today `FileSelection::start` only looks at the saved folder. If the folder is non-empty and still a folder, it calls `makeFolderCurrent`, reports any `Error`, and goes on with the rest of the start. I'll add a `givenFolder` parameter and try it first, handling failure the same way. If the given folder cannot be entered, I show the error through `m_boundary` and fall back to the saved folder instead of abandoning the start. The existing comment explains why: cutting the start short would leave the other saved choices unloaded. The value reaches this function from the startup code, through `Services::startFolder` and `MainSettings`, which stores it and passes it along when it loads the filters. Those pieces change with it. An empty string means no argument, so behaviour without one stays as it is.

For the count, `writeCount` currently sets "ファイル： N枚" and calls `adjustSize`, which widens the label to the right from wherever it sits. Nothing stops it at `sbUp`. I'll move the drawing into `showCount(qint64)` so a count can be shown directly, for instance from a test. It uses a new `countLimit` control as the right bound, and stays unbounded when that control is null. The label's first x position is remembered in `m_countLeft` so that repeated calls don't drift.

The layout has three steps. If the full caption fits at its home position, it stays there. Otherwise, if it fits somewhere between the left edge of the lists and the gap before the button, I slide it left so it ends at the limit. Otherwise I drop the "ファイル：" prefix, format the number with Japanese locale grouping, and put the full caption in the tooltip. The last move is clamped between the left bound and the home position, so even a label that is still too wide never goes past the left edge of the lists. The tooltip has to be cleared on every call, or a stale one would remain after the count gets shorter again. Clearing it is what makes that state go away.

Tests should cover these cases. A short count keeps its home x. A longer count is shifted so its right edge stays at or before the limit minus the gap. A very large count gets the grouped text with the caption in its tooltip, and returning to a small count clears the tooltip. On the start side, a valid folder argument wins over a stored folder. A bad folder argument shows an error and falls back to the stored one.